The setup dialog's instrument section covers only the calibrator (Fluke) and the power supply. There is nowhere to choose COM ports for the six meter channels, and nowhere to locate a meter on its port. A bench with meters attached therefore cannot be configured from the dialog. The section should give each of channels 0 through 5 its own port choice and a "Select" action, shown and hidden together with the other instrument controls. The six choices should be remembered across sessions in VekMeter.txt so the bench setup does not have to be re-entered at every start.

The TOption constructor builds the Fluke and power-supply rows (m_label8, m_flukeCom, m_flukeSelect, m_label13, m_powerCom, m_powerSelect) and hides them right away. ShowInstrumentControls later makes them visible. Each instrument has a getter that turns the combo position into a port name, such as GetFlukeCOMString and GetPowerCOMString, plus a Select handler. The meter channels have none of this, even though the context probably already keeps per-instrument port records in m_ctx.instrumentPorts and a meter search for a channel to call.

I plan to build a "Meter" header label and, for each of the kMeterChannelCount channels, a "CH n" label, a combo filled from ComNames(), and a "Select" button. The rows sit in a column at x=320, starting at y=226 and spaced 26 pixels apart. I collect every one of these widgets in a single m_meterWidgets vector so that hiding and showing is one loop each, rather than six hand-written initializer lists. The combos go into a std::array so each can be reached by index. The existing dialog is too narrow for a second column. ShowInstrumentControls should therefore widen it to kWidthWithMeters (566), but only when the current width is smaller, so it never shrinks a wider window.

The choices need to persist. On construction I load them with LoadMeterChoices from the program file named by MeterChoicesFileName() and set each combo's index from them. When any combo is activated I write all six back through SaveMeterChoices. I connect to activated, not currentIndexChanged, so the initial setCurrentIndex during construction does not rewrite the file. I should check how LoadMeterChoices handles a missing or short file. It probably returns defaults, and those need to be valid combo indices.

GetMeterCOMString(channel) mirrors the Fluke version. It resolves the combo position into the port name stored in the matching instrumentPorts slot, at kFirstMeterPort + channel, and returns that name. MeterSelectClick guards the channel range, saves the choices first, and then picks a name. If the record is already present it uses the port already found; otherwise it uses the combo's choice. It builds an InstrumentLink, calls SelectMeter, puts the outcome's status text in status field 1, and shows a message only when one is returned. Each button's lambda captures its channel index, so one handler serves all six rows.

The header needs the meter-channel include, plus <array> and <vector>, the new members, and a public MeterCOM(channel) accessor so tests can drive the combos. Tests should pin down several things: the meter widgets start hidden and become visible through ShowInstrumentControls; the width grows to 566 only from a narrower size; activating a combo writes all six indices to VekMeter.txt and a new dialog reads them back; an out-of-range channel in MeterSelectClick does nothing; and GetMeterCOMString writes into the right instrumentPorts slot.